A Set, Add or Sub on a container member whose path goes on past the element, into a nod held in a list, returns whatever the inner member returns. The list should not give that inner answer back. When the write goes on inside an element nod, the list only passes it on, so the list's own result should be 0 no matter what the nod's member reports. If the chosen element is a null nod, the result should be "not found". Callers rely on these results to tell apart a list that was reached from one that was not.

Today Set, Add and Sub in CMwParamContainer each end the same way. They fetch ElementParam, call TakeElement to consume the element item, and then return the base kind's Set, Add or Sub on that element directly. For a value element that is right. For a class element with more path left, it means the container returns the nested member's own code. A null element pointer is also handed to the class param without any check of its own.

I want a single private helper that does this tail for all three writes and takes the operation as a pointer to a CMwParam member function. That is cleaner than copying a new branch into three places. The helper keeps the current behaviour: it returns NotFound when there is no element param or when TakeElement fails. When the element type is not MwType_Class, or no item is left in the path, it returns the element param's answer as before. Otherwise it checks the stored CMwNod pointer at the element. A null pointer gives MwParam_NotFound. A non-null one gets the write forwarded, the result is dropped, and the helper returns MwParam_Ok. The type alias for the member pointer and the helper's declaration go in the private section of the header. The Set comment there should say that writes going on inside an element nod give 0.

Edge cases: Add and Sub with the path used up at the member still append or remove directly, so they never reach the helper. Set with no item left still returns Ok early. The value-kind parameters elsewhere no longer refuse an index item after the value, so a deeper path after a value element is ignored there, not rejected. That is consistent with the non-class branch here.

Tests should cover lists that hold references but whose flags allow no Set, Add or Sub. A write along a path into such a list should change neither the list nor any reference count, while paths still lead into the held nods. For the result codes, the tests should pin down that an inner failure still gives 0 from the list, and that a null element gives 2.